Reading and writing the state document is bolted onto the processor as its own member functions, `restore`, `saveProject` and `loadProject`. Persistence should sit apart from the processor, so it can be tested and changed on its own. The rejection tests must keep showing that a refused document changes nothing.

Today the rejection tests call `target.restore (document)` on the processor. They check that it returns false and that pads, settings, pattern, parameters and transport stay as they were. They also check that the undamaged counterpart document is accepted. Keeping the document reader on the processor ties the engine to the document format. The other persistence tests and the stress program reach into it the same way, through `restore`, `saveProject`, `loadProject` and the public `history`.

I am moving reading into a free `stateDocument::restore (processor, document)`, and file handling into `projectFile::save`/`load`. In the stress program, the caller passes in how the restore commits to the edit history, so the processor no longer has to expose `history`. A plain member forwarder would be simpler, but it would keep the coupling. Probably every caller of the old members still needs a look. For this file the behaviour does not change. I add the include and call the free function, and the rejection cases and the accepted undamaged case should still pass exactly as they do now.